Removing a port exception looks the exception up more than once. Whenever the exception is disabled or missing, the removal asks the firewall for it a second time after the initial query has already checked it. The removal should look the exception up exactly once, by that first query. A missing exception should cost nothing beyond that query. Removing program exceptions has the same problem and needs the same fix.

Right now RemovePortException calls the public QueryPortException and re-raises any failure with lastCause_. That query only reports an int enabled, which cannot tell a disabled exception from a missing one. So the code fetches the ports collection and, whenever enabled isn't 1, calls Item again to see whether anything is there. A missing pair therefore costs two collection fetches and two Item calls before it returns. A disabled pair also does the second Item before Remove. RemoveProgramException follows the same pattern.

I'll turn the body of the query into an internal helper that reports both whether the exception exists and whether it is enabled. QueryPortException keeps its behaviour on top of it, and removal returns early when the exception doesn't exist. Calling the helper inside the same Run also stops the nested Run and the re-raise of its failure code. A failed read of Enabled during the query still fails the removal. Only an existing exception goes on to RequirePorts and Remove. The test should pin down three things: one Item call in every case, two get_GloballyOpenPorts calls when the exception is present (enabled or disabled), and one when it is missing. The programs test gets the matching counts.